Several source files no longer match the formatting the project's formatter produces. Include blocks are out of the expected order, aligned initializer tables are packed differently, and some long one-liners run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring this benchmark file, and the others like it, back into formatter-clean shape without changing behaviour.

In this benchmark the include of "tessera/tessera.h" comes before "db/demo.h". The kColumns initializer holds the 27 payroll column names at eight per line, padded so that the short names KENKO, KOSEI and KOYOU line up. The formatter wants the includes of that block sorted, which puts "db/demo.h" first. It also wants the column table rewrapped at seven names per line, with the same padding but the alignment shifted to the new rows. I leave the names, their order and the array itself alone, so the column loops in the benchmarks read the same columns in the same order. Nothing in the demoDir setup or the benchmark bodies needs touching.

The sibling files need the same treatment: the demo generator's include order and its aligned place and name tables, the run code with its long edit() one-liner and the ternary passed to totKinbenKiso.post, and the print-case table in the tests, which gets broken out one field per line. I accept the formatter's output as it is rather than hand-tuning the layouts, because hand tuning would just drift again on the next run. The check that matters is that re-running the formatter changes nothing and that the build and the existing tests and benchmarks behave exactly as before. No new test is needed, since no token changes.